Opening a file that has extremely long lines, such as minified HTML on a single line, makes the editor window sluggish, because every paint and caret move lays out the whole line. The editor should offer to break such lines inside tags when the file opens. The file on disk should stay untouched until the user saves. A status-bar note should say what happened.

Today MainWindow wires the Document to the editor and the highlighters but never tells it about line length, so every file loads exactly as read. The Document is gaining a long-line limit that defaults to 0, meaning it never asks. It is also gaining a note callback for a status-bar message about how a file was opened. The limit lives in Document so that the command-line tool probably keeps the default and is never prompted. Only the window should opt in. So in the constructor I call setLongLineLimit with QuickLayoutLineLength from the wrap_limits header. That constant is tied to the control's layout cost, which is why I reuse it rather than pick a second number.

I also hook note to statusBar()->showMessage with a 10000 ms timeout, so the message fades on its own. The Document already checks that note is set before calling it, so the order of the wiring relative to loading doesn't matter. The window needs the new include for the constant. The Document tests already cover the behaviour: the offer, the editor being marked modified, the file staying unchanged until save, and the unbreakable-line case. What remains is checking by hand that the status message appears in the real window.